Frame-type codes for recordings are spread across the code. The reader keeps its own copies of the H.265 range and the walk-ending code, the players and test helpers compare against bare numbers, and a separate header holds the version 3 stored types. These copies can drift apart. The reader, players and tools should all draw the codes and their meaning from one place in the format description.

Today CRKVFileReader declares kFirstH265Code and kLastH265Code (32 to 34) and kLastCopiedCode (48), plus its own IsH265Code. NextFrame ends the walk on a code above 48 or a payload above kMaxPayload. ExtractStreamInto marks the stream as H.265 with IsH265Code. The format header now holds these codes in a frame_code namespace, together with rkv::is_h265_code. So I am dropping the reader's copies and keeping only kMaxPayload, which is a reader concern and not a stored code. I am also rewording the comments on the constant and on NextFrame so they point at last_copied. I could leave the reader's constants and set them from the shared ones, but that keeps a second name for the same value, and that is exactly what I want to remove.

Elsewhere, the .cpp uses of these names switch to rkv::frame_code::last_copied and rkv::is_h265_code. The player rule files, the test recording writer, the key-code check and record_index_t move off bare numbers and off rkv/frame_types.h. Once nothing includes that header I should check whether it can go. The values must not shift. A test should check the boundaries: code 48 still copies without ending the walk, 49 ends it but is itself returned, and codes 32 and 34 set h265 while 31 and 35 do not.